When a report or voucher prints, a field holding text like "xxx2" gets swapped for another field's value. Text containing "<", "&" or ">" also acts as page markup instead of printing as typed. Every value should print exactly as the user entered it.

Today the header, footer, voucher and row templates are filled by chaining ReplaceAll, one marker at a time, each over the whole current text. A value inserted early is then searched by every later call. So a book name containing "xxx3" picks up the balance, and a purpose containing "xxx8" picks up the amount in words. Reordering the calls cannot fix this, because any order leaves some values exposed. I will add FillTemplate in the print namespace instead. It takes the template and a span of MarkerValue pairs and scans the template once, left to right. At each position it checks the markers, appends the value of the first one that matches, and continues scanning after that marker in the template. Inserted values are never looked at again.

A 256-entry table of marker first bytes skips most positions cheaply. Empty markers are ignored, so they cannot loop. Text before the first marker and after the last is copied unchanged. When markers share a prefix, the first in the list wins. Callers will also need HtmlEscape on each value before filling, with CzechToHtml applied afterwards. Tests should pin down that a value holding a marker keeps it, that adjacent markers and a marker at the end both work, and that a template with no markers comes back unchanged.